When a restore from an earlier version of the program was cut short, leaving no marker, startup recovery can misjudge the state. If the DAT folder's new copy is already in place but the Share folder is still the old one, with its staged copy waiting beside it, recovery treats the restore as finished. It keeps a new DAT folder with an old Share folder. Recovery should roll back whenever any folder is not yet in place, and complete only when both are. It should also be checked against a real process kill, not only simulated ones.

In the no-marker branch, `RecoverRestore` builds two swaps, for data and for share, and scans them. It computes `any` (some staged or aside folder exists) and `aside` (some aside folder exists). It also computes `begun`, which it sets only when a single swap has its aside folder and also has either a staged copy or a missing target. When `aside` is true and `begun` is false, the code takes the branch whose comment says every folder was in place and only the old ones were still to go.

The earlier version renamed in a fixed order: DAT aside, then DAT staged into place, then Share aside, then Share staged into place. Take a kill after the second rename. The data swap has its aside folder, no staged copy and a present target, so it does not count as begun. The share swap has a staged copy but no aside folder, so it does not count either. `begun` stays false while `aside` is true, and recovery goes the "complete" way. The result is a new DAT folder beside the old Share folder. The flaw is that the per-swap test couples "set aside" and "not in place" within the same folder, when the question covers the whole restore.

I plan to split the two conditions. I accumulate `notInPlace` across both swaps: any staged copy left over, or any target missing. Then `begun` becomes `aside && notInPlace`. Renames have started somewhere, and some folder still lacks its new copy, so the restore goes back. This keeps the existing branch structure and its comment accurate. I could try to reason about the exact position in the DAT-first order, but that would build the old version's sequence into recovery. The global rule is simpler, and it is right for any order.

Here is how the four cut points come out. After the first rename, data is aside and its target is missing, so the restore rolls back. After the second, the share staged copy exists, so it rolls back; this is the case that changes. After the third, share is aside and its staged copy exists, so it rolls back. After the fourth, both targets are present with no staged copies, only asides, so it completes. With nothing aside, `begun` is false and the non-aside handling proceeds as before.

`earlierVersionCutShort` currently hand-builds only the first cut. I intend to make it data-driven over one to four renames. It should build real staged folders from a written backup plus a marker file in each, TC104.dat and WordsR.dat, so the result shows which copy survived. The test checks `RolledBack` for the first three cuts, with the old maps equal, and `Completed` for the fourth, with the new files present. It checks no leftovers in every case.

Separately, `killAtEachStep` only simulates a kill. I want a test that forks and has the child run `RestoreBackup`. The child raises SIGKILL from the step callback at "DAT aside", "DAT in place", "Share aside" or "Share in place", and exits with `_exit` if the step never arrives. The parent asserts that the child died by SIGKILL. It then runs `RecoverRestore` and expects `Completed`, the backup's data and share exactly, and no leftovers. This needs csignal, sys/wait.h and unistd.h, and so ties the test to POSIX.